The profile fuzz target round-trips only the settings. The main window now keeps its place, folders and column widths in a "Window" section of the same profile. The fuzzer should also check that arbitrary hand-edited profiles survive a load/save/reload of that section without disturbing the settings.

Today the fuzz target parses the bytes as an IniFile and loads the options. It saves them into a profile, reparses its Text(), and aborts if LoadOptions on the reparsed file differs from the first load. The window's state now lives in the same file, read by LoadWindowState and written by SaveWindowState. So two things can go wrong: a hostile or garbled section could load into something that does not save back equal, or writing the window section could damage the settings written beside it.

I extend the existing round-trip instead of adding a separate fuzzer, because both sections share one file. I load the window state from the already-normalised profile and save it into a copy. Then I reparse and require both LoadWindowState and LoadOptions on that third parse to equal what went in. Starting from the normalised file keeps odd input (a zero width, a missing height, an out-of-range number) to whatever the loader accepts, and the new unit test pins down that such geometry is dropped. The check requires WindowState to have operator==, which the header probably provides and still needs a look.